Looking up a live /proc entry by its path is written out three times in the proc layer: in the kernel's read path, in entry creation (to refuse duplicates) and in entry removal. Each copy repeats the same loop over the entry list, skipping removed entries and comparing paths. The copies can drift apart; one already differs slightly in which match it keeps. Any future change to what counts as a live entry would have to be made in every copy. I want one shared lookup and no change in behaviour.

Right now `Kernel::proc_read`, `proc_add` and `remove_proc_entry` each take `proc_mu` and scan `pdes` for an entry that is not `removed` and whose `path` equals the one they were given. `proc_add` returns as soon as it finds a match, since any match means the name is taken. The other two keep scanning and end up with the last match. I want a single member on `Kernel::Impl` that does this scan and returns the entry or nullptr. It gets declared next to `proc_read`, `publish_all` and `unpublish`. Its comment says the caller holds `proc_mu`, and it does not take the lock itself, because `proc_add` has to hold the lock across both the lookup and the insert. Otherwise two callers could add the same path at once.

The new helper returns the first match, not the last. That only matters if two live entries can share a path. `proc_add` refuses to create one under the same lock, so there should be at most one. I should still check that nothing else pushes into `pdes` and skips that check. In `remove_proc_entry` I build the path inline in the call, still inside the locked block, and a null `name` still becomes an empty final component. Since every branch now assigns `de`, it no longer needs to start as nullptr in either caller.

Nothing outside `Kernel::Impl` has to change. The existing tests should pin down that nothing moved. A read of a missing path returns -ENOENT. Adding a duplicate name under the same parent returns nullptr. A removed entry cannot be found and can be added again under the same name. Removing a name that does not exist does nothing.